Looking up pieces in the mask region's piece grid slows down badly as a document's frames are carved one after another. Each cell keeps a chain of its listings, and every piece listed after the grid was built goes to the front of that chain, so a lookup walks all of them even when none can touch the area it asks about. Frames usually move across the page in one direction, so most of these later listings lie behind the area being asked about. Lookups should pass over such listings cheaply, without slowing the growth of thin pieces, and the region's self-check should still catch a damaged grid.

Today a cell is a single link, the first entry of its chain, stored row by row in `cells`. `AddEntry` puts each new listing at the front, and a lookup probably steps through every entry in the chain and compares the `from`/`to` edges each one holds. Nothing lets it tell the listings added since the build apart from the ones the build laid out, so a long run of later additions costs one step each, every time.

I'll make each cell a small record: the first link, the link where the built listings start, and the combined bounds of the added listings. Each added listing also gets bounds covering its own edges and those of the added listings after it, taken when it is added. A lookup that sees its span outside a listing's bounds can then jump straight to `built`. I won't put these bounds inside `GridEntry`. Growing thin pieces steps through entries by the hundred thousand, and larger entries made that slower. So the bounds go in a parallel `bounds` array, found by dividing the link by `sizeof(GridEntry)`, and grown in step with the entries so that every reservation of entries also reserves bounds.

Removal only needs a little care. Taking out an added listing leaves the bounds of the listings before it wider than they need to be, which is harmless because the skip stays conservative. If the removed entry is the one `built` points to, `built` moves to the entry after it. Once `first` equals `built` again, the cell's added bounds go back to the empty value, `from` 0xFFFF past `to` 0. The layout size in `BuildGrid` has to count the larger cells. The build probably also needs to set `built` to each cell's first link and clear the added bounds, and the lookup path needs updating to use the skip. Those parts still need a look.

The self-check should report two new kinds of damage: a cell whose chain no longer reaches the listings the build laid out, and a listing whose bounds leave out a listing after it. Tests should break a chain while keeping `built` in step, which should still give the "listed exactly once" fault. They should break it while pointing `built` at the removed entry, and clear a cell's added bounds after a remove and re-add, each giving its own message.